Peak memory during the diff walk grows with the number of CPUs. Each diff worker keeps its own blob cache and allocator arena, on top of a shared delta-base cache sized at git's default. The process should need no more memory than git for the same history, without losing speed.

Each diff worker keeps blobs for the line counts of the next commits, up to kBlobCacheBytes, which is now 4 MiB. The comment beside it is written as if there were one cache: it compares 32 MiB, 4 MiB and none. It does not account for every worker holding its own copy, so the total grows with the worker count. The resolved delta bases already live in the object store's cache, which all workers share, so that cache probably serves most of the reuse. The per-worker blob cache then mostly duplicates it.

I'll cut kBlobCacheBytes to 1 MiB and rewrite the comment to say it is per worker and why the shared cache makes a small budget enough. The same pass lowers the default delta-base budget below git's and caps the malloc arenas in main. A check should pin down that peak memory stays roughly flat as workers increase and that throughput on one worker does not regress.